Device family detection is fooled by the serial number. Today familyOf treats a device as a family member if a family's product ID appears anywhere in its path, so a serial number that contains "PID_9101" can give the wrong family. A longer ID such as PID_92061 also matches PID_9206. Only the device's actual product ID should decide its family.

Right now familyOf runs wcsstr over the whole device path for each family's product IDs and returns the first family with a hit. An interface path looks like "\\?\USB#VID_xxxx&PID_xxxx[&MI_xx]#serial#{class}". The serial is text the device itself supplies and can hold anything, so a substring search can match inside it. A substring search also matches a longer product ID that starts with ours. I'll limit the search to the device ID field, the text between the first two '#'. I'll split that field on '&' and require one part to equal the product ID exactly. The vendor ID still doesn't matter and case still counts, as before. An MI_xx part on a composite interface is just another part, so it doesn't interfere. A path with no '#' gives an empty field and falls to "other". A missing second '#' means the field runs to the end of the path.

The header comment on the productIds member and on familyOf needs to say this. The family-selection tests should cover a product ID inside the serial, a serial that is exactly another product ID, an unknown product whose serial holds a known one, PID_92061, and an &MI_00 interface.